The basic trend chart (the number grid with the statistics strip under it) always shows every draw in the database. On a long history the recent pattern gets lost, and the statistics are taken over the whole history. Players expect the range choices other trend pages offer: the newest 30, 50 or 100 draws, or all of them. The grid and the strip should both follow the chosen range. The choice should also hold while the lottery stays open, so reopening the chart does not drop back to every draw.

Right now TrendGridModel::rowCount returns the full history count. The strip's TrendStatisticsModel::reload feeds presenceMasks of the whole history into numberStatistics. The only control above the grid is the "显示遗漏" check box, so nothing limits the range. I give the grid model a shownDraws_ value, where 0 means every draw. rowCount clamps to it with std::min, and the setter wraps the change in a model reset. The statistics model gets the same value and computes over the last `shown` presence masks through a span. That way drawCount_ and the strip match the rows the grid shows. This assumes the newest draws come first in the grid and last in the presence vector, which I should confirm in presenceMasks and in the grid's row ordering.

On the form, a QButtonGroup of radio buttons sits beside the check box in the existing options row. The button ids are the preset values, so optqishuClick gets the draw count directly. The public setDrawRange checks the matching button, updates both models, reapplies column widths and scrolls to the top. It does not emit anything. Only a user click emits drawRangeChanged. That lets the main window restore a saved range into a new view without a feedback loop. The main window's factory stores the range in trendRange_.

The edge cases are a range larger than the history, which clamps, and an empty history. Negative input is clamped to 0. Tests should check that the row count and the strip's draw count clamp correctly for each preset. They should check that setDrawRange checks the right button without emitting the signal. They should also check that a click both emits the signal and applies the range.